When sox writes a WAV file into a pipe, it cannot seek back to fix the header, so it leaves the data chunk's size as a placeholder. The loader takes that placeholder as the real length and gets the file's duration wrong. The loader should treat such files as having no known length, the same way it treats ffmpeg's piped WAV, and the test fixtures should include one.

Today vorlo_wavDataBytes walks the RIFF chunks and returns the data chunk's size. For a data chunk it finds, it returns -1 only when that size is 0 or 0xFFFFFFFF, which are the values a writer into a pipe usually leaves. sox into a pipe writes 0x7FFFF000 instead, so that value passes as a real byte count and the length comes out wrong. I want that exact value to count as "no length" as well. Then the loader falls back to whatever it does for unknown lengths, as it already does for pipe.wav. Matching the one sentinel is narrow. A real file whose data chunk is exactly 0x7FFFF000 bytes would lose its header length, but that is rare, and the fallback should still find the true end.

To exercise this, I'm adding an encoder recipe, soxpipe.wav. It has sox dump raw samples to stdout and a second sox wrap them as WAV on stdout. That way the WAV writer never sees a seekable file, and the output is piped through cat into {out}. The second sox gets the rate, encoding, bit depth and channels by hand (44100, signed, 16, 2), since raw input carries none. The recipe comment should mention sox next to ffmpeg. The test list kWholeFiles and the fixture description also need the name, so the test checks that the file decodes whole to its full length.